The rename, audit and file-collection code reads the collection through the general Disk interface. That interface reports failures through a string out-parameter next to a sentinel return value, such as a FileKind of kUnknown, so a caller can easily check the wrong thing. These read-only paths should depend on a narrower collection disk that returns results carrying their own failure reason. Behaviour and messages must stay as they are today.

Today NamingContext, ReadKey and CollectFilesToName take a Disk&, and so do the functions below them: ReadRoms, CollectRomFiles, CollectFilesOnce and AuditCollection. In CollectFolder and CollectRomFiles every disk call fills a local error string and signals failure through its return value. KindAt returns kUnknown or kMissing, and ListEntries returns false. Each caller has to remember which sentinel means "look at error". I want these readers to take a CollectionDisk& whose ListEntries and KindAt return a DiskResult. Ok() and Why().reason then carry the failure in one place. Keeping the wide Disk and only changing its signatures would touch every writer as well. A narrower type also makes plain that collecting and renaming only read here. The file that holds the rename declarations only needs the include, the NamingContext member and the two signatures swapped.

Behaviour must not shift. A missing path still reads "No such file or directory", and a failed KindAt still gives its own reason. Both are still joined with "; " and end in "nothing was done". A failed lookup is stored as kUnknown, so the later branches act as before. The second, non-following KindAt call probably goes through a KindOrUnknown helper. Callers and fakes in tests need moving to the new type. Tests should pin down the unreadable-folder reason, the missing versus unreadable messages, and link detection.